On POSIX, RunProcess treats its program text as a single executable name. On Windows, the same text is read as the start of a command line: a quoted path, plus possibly some leading arguments. Callers that pass something like "\"C:\\Program Files\\tool.exe\" -a" get different behavior on each platform. The program text should be read the Windows way everywhere, so the same calls behave the same on both.

Right now the POSIX RunProcess puts the whole program string in argv[0] and also passes it to posix_spawnp as the file to run. A program text with a quoted path containing blanks, or with extra words after the program, fails to spawn or runs the wrong file. The fix is to split the text with a splitter that follows the Windows runtime rules, kept in a header I can also test directly. The first word is the file to spawn. The remaining words come before the caller's arguments. I build argv from that one vector of words, so every pointer stays valid until the spawn.

Splitting on whitespace alone is not enough. It would break on quotes, on the backslash-before-quote rules, on doubled quotes, and on the program token, where backslashes are never escapes. If the text is empty or starts with a blank, so that it yields no words, or its first word is empty, RunProcess returns -1. Tests should cover the splitting cases directly. They should also run a probe copied into a folder with a blank in its name, with the path quoted, using both the waited and unwaited paths, and check that an empty program gives -1. The header comment needs to describe this reading of the program text.